The undo history only covers changes to tile records. The page is gaining ways to move a map-only file's start positions and to store a resource seed. That seed goes in the header and, in a ToT game, in each map's own seed. These changes cannot go through the same undo and redo as painting. A designer who moves a start or changes the seed cannot take it back, and mixing such changes with tile edits would break the history's order. These settings changes should be undoable and redoable in turn with tile edits. A failed change should leave the game as it was.

Today a TileEdit is a map index plus a list of RecordChange entries. recordEdit builds one by snapshotting every record of a Civ2Map, running the change, and comparing. EditHistory holds these edits and calls apply or undo on a named game. Start positions and seeds are not tile records. The starts live on the game for a map-only file, and the seeds sit in the header and, for ToT, after each map. So a recorder that diffs tile records never sees them, and nothing else in the history can carry them.

One option is a separate history for settings, but then undo order across the two kinds of edit is lost. The test I want shows exactly that case: a seed or start change, then a paint, then two undos unwinding them in reverse order. Instead I'll let a TileEdit carry either records or a whole before/after copy of the settings. EditHistory then needs no change. These settings are small, so keeping them whole costs little. A GameSettings struct can hold hasStarts, the StartPositions, headerSeed, and mapSeeds by map index. Its operator== compares starts with memcmp, since the struct is plain data. changesSettings() is simply before != after. empty() becomes true only when there are no records and no settings change. That way storing the same seed again records nothing.

readSettings reads the header seed, and the starts only when isMapOnly(), plus every map's seed. I'll document that it throws "No map loaded." when there is no header. writeSettings must not leave the game half-written. So it first looks up every map it will touch through getMap, and takes the start positions reference only when settings has starts. Only after that does it write anything. A shortfall of maps then fails with getMap's message, and starts given to a .SAV fail with "Start positions are not defined on a .SAV file.", both before any write.

In TileEdit::put, a settings edit writes the after or before settings and returns. A records edit keeps its existing check-then-write loop. The map index on a settings edit just names the map the designer was looking at. put still fetches that map first, so a bad index fails the same way for either kind.

recordSettingsEdit reads the settings before running change, so a game with no header fails before change runs. If change throws, it writes the old settings back and rethrows. This matters because a change may store a seed and then fail on setting a start. StartPositions::setSlot with an odd-sum tile is one such case, and a later start failure must not leave the new seed in place.

Tests should cover three cases: a moved start, a map-only file's seed, and the seeds of every ToT map. Each should check the bytes after the settings edit, after a following paint, after each undo, and after both redos. Another test should check that storing the existing seed gives an empty edit. A failing change should report "Invalid x,y coordinates, x+y must be even." and leave the bytes unchanged. WebGame's setStart and storeSeed will build on this, so the header comments have to state the failure messages precisely.